The map code repeats the same arithmetic in several places. One formula maps a projection-plane point to plot coordinates, and one folds a longitude difference into [-180, 180]. Each copy is written slightly differently, so they can drift apart. I'd like one shared version of each, reachable from every map source file, with drawing output unchanged.

Right now a file-local helper named project computes x_mid + (u - u_mid)·scale and y_mid - (v - v_mid)·scale. The map pen and the ring pen each write that expression out inline. The fmod-then-fold of a longitude difference also appears in several places: once in map_to_plot, once in the dlon_of lambda, and once as a wrap_degrees that is only visible inside the projection file's anonymous namespace. The copies need to be identical, and the lambda's nested ternary is the one that looks easiest to get wrong.

The plot mapping depends only on MapState fields, so I'll make it a const member, to_plot, on MapState itself rather than a free function. Then every caller that holds a MapState can use it. I'll move wrap_degrees out of the anonymous namespace and declare it in this header. After that, the callers in the other files switch over and the old project helper goes away. A test should confirm that map_to_plot still gives the same coordinates at longitudes exactly ±180 away from the centre, and across the 360° wrap.